The year-overview dialog's child widgets (the two charts, the day label and the four buttons) have no object names. That makes them hard to find from automated UI tests, style sheets or inspection tools. Each of them needs a stable, predictable name.

Tdlg_jahr builds its widgets in code. In the constructor it sets tooltips through SetzeHinweis, makes btn_schliessen the default button, and wires the buttons' clicked signals to their slots. Nothing in the lines I am looking at gives chv_jahr, chv_tageslaenge, lbl_tag, btn_bild, btn_csv, btn_hilfe or btn_schliessen an objectName. So findChild lookups by name and QSS selectors keyed on #name cannot reach them. I want to name each widget after its member variable, so the name is obvious to whoever writes the test or the style sheet. I set the names right after the widgets are configured and before the connect calls, where every pointer already exists. I use QStringLiteral to match the surrounding code.

This only adds metadata and does not change behaviour. Other dialogs probably need the same treatment for consistency, and that is worth a look. A test should open the dialog and check that findChild with each of these seven names returns a widget of the expected type, for example QPushButton for the buttons.